The combine-test helper that describes a made-up source project is named `combinetest::SourceSpec`, and callers name their variables `spec`. The type is being renamed to `SourceSettings`. Every test that builds projects through it needs to use the new name so the test suites still compile and read consistently.

In the main-window test `FromTheDropToTheSavedPackage`, the test builds a `combinetest::SourceSpec` with a team of "Anna" and depth 2. It hands the spec by value into each lambda registered with `documents_->add`, and each lambda calls `combinetest::makeProject(spec)` for both dropped packages. The helper type now goes by `SourceSettings`, so the old name no longer matches what the test library offers. The test has to follow the rename.

I rename both the type and the local variable to `settings`. That keeps the call sites reading the same way as the helper `accept` in the same fixture, which also takes a `settings` parameter. I leave the designated initialisers `.team` and `.depth` alone, and the by-value capture and the package names stay as they are. The behaviour of the test does not change, so nothing new needs pinning down. Other users of the old name still need a look and should probably be updated in the same way.